The header that declares the text-diagram template struct and its parsing helpers is hard to read. The member names are terse abbreviations such as TxtDia, Men, BefFEN, AftFEN, BetWtBkNum and BefBlackNum, and several have no explanation at all. Some comments are squeezed onto the end of long declarations, and the function comments never spell out what the abbreviated names stand for. A reader should be able to tell what each field holds and what each abbreviation means without reading the parser. The code's behaviour must not change.

TextDiag today has short trailing comments on TxtDiaTmpl, RankLine, FileCol and Men. BefFEN, AftFEN, BefWhiteNum, BetWtBkNum and BefBlackNum all sit on one line with no comment. The helper comments for GetNthFld, DelQuotes and Str2Men describe results but never expand the names, so "Men" (chessmen) and "DelQuotes" (delete quotes) stay guesses. The same gap runs through related headers: the form's methods, the geometry fields and the FEN and diagram builders are being glossed in the same style. This file should match them.

I keep every name as it is. Renaming to clearer identifiers is the obvious alternative, but the parser, the FEN writer (FEN2Buff takes befFEN and aftFEN) and the form code use these names. Changing them would touch many files for no change in behaviour, and the names carry meaning once they are explained. So the work is comments only. I add a struct-level note that TxtDia means text diagram. I move the long RankLine and FileCol comments onto their own lines, keeping the index facts exact: entry 0 is rank 8 or file a, entry 7 is rank 1 or file h, lines and bytes count from 1. I split BefFEN and AftFEN into separate declarations so each gets its own comment. I describe the counts line as the order BefWhiteNum, White's count, BetWtBkNum, BefBlackNum, Black's count. I state only that order. How the parser fills these fields still needs a look before I claim more.

Nothing functional changes: same members, types, defaults and signatures. Existing tests should pass unchanged, and the only check needed is that the file still compiles cleanly.